Every exported entry point and dialog procedure repeats the same try, PLATFORM_RETHROW_THREAD_EXIT, catch-all-and-return-a-fallback block. The copies are easy to get subtly wrong. The boundary handling should be written once and shared, and each entry point should keep its current fallback result.

Today the templated dispatch in this dialog file wraps WM_INITDIALOG handling, the command path and the fallthrough in a try block. It lets the thread-exit exception through with PLATFORM_RETHROW_THREAD_EXIT and turns any other exception into FALSE. The header, clipboard and about procedures, the exported effects such as Erase and Crop, and op::thread_body all carry near-identical copies. Those copies differ only in the fallback value, or, in thread_body, in calling BreakThread. I'm moving this into one shared helper in entry.h. The helper takes either a fallback value or a fallback action, plus the body as a lambda. Once the thread-exit exception is handled in one place, none of these call sites can forget it.

For dispatch the fallback stays FALSE. Because the body now sits inside a lambda, its returns of TRUE, FALSE and the command result must deduce to a single type. TRUE and FALSE are probably plain ints, while the return type of dispatch is INT_PTR, so I need to check that the lambda's deduced type and the fallback type line up in guarded. The other files also need the new include, and Erase and Crop keep their early null-doc check outside the guard. A test should pin three cases: a throwing command still yields FALSE, the thread-exit exception still propagates, and normal results pass through unchanged.